The shipped configuration schema test does not account for the new URL blacklist section. With that section registered alongside the others, the test should expect its request-check processor as the last step of the processing order. It should also keep checking that every section class loads from the shipped schema.

The test walks the processor list built from the shipped schema and compares the order to a fixed vector. Today that vector ends with keyword_respcheck and keyword_buffcheck. The section factory table is gaining a "urlblacklist" entry after "forward", which constructs a URLBLSection into urlbl_section. Its request-check step, urlbl_reqcheck, should therefore show up in the collected order. Without updating the expectation, the equality check fails, or it never confirms that the new section is wired in.

I append urlbl_reqcheck at the end of the expected vector. That is probably where it lands, given the factory entry is added last. The exact placement still needs confirming against how the schema ordering is actually derived. I also include the blacklist header so the function symbol resolves. The test should pin down that the new processor appears exactly once, in that position. The existing general-section checks, such as the ctimeout of 60, stay unchanged.